The shared app state holds the window's list of shown articles, so the state reaches into GUI bookkeeping, and the headless front end has to clear it by hand before trimming articles. That list should belong to the main window. Tests and benchmarks still need to read what is listed.

Today TAppState carries visibleArticles, guarded by articleListLock. Only TfrmMain's RebuildArticleGrid and ArticleOfRow really use it, along with rebuiltData_, which already lives in the window and tells whether those pointers still point into the current article storage. Because the vector sits in shared state, the headless reader has to clear it before erasing old articles. The article-list tests and the grid benchmarks read rig.state.visibleArticles directly. I'll move the vector into TfrmMain as visibleArticles_, still guarded by state_.articleListLock. I'll add a const VisibleArticles() accessor for tests and benchmarks. It opts out of thread-safety analysis, since it is read with no scan running.

The rating click can then call RecordRating directly, so the thin RecordArticleRating and LearnPendingRatings wrappers go away. I still need to check that nothing else calls LearnPendingRatings. In this test file, the listing-count check and the new/old cutoff loop switch to rig.window->VisibleArticles(). They should still show that the listed row count matches and that each article's timestamp against the cutoff matches the choice.